Decoding a PNG copies all of its IDAT data into one buffer and then inflates the whole image into a second full-size buffer before any row is converted. Large images therefore need far more memory than the picture itself. Decoding should instead stream through the compressed data with much lower peak memory.

Right now the zlib binding only wraps one-shot calls such as ZlibUncompress, which need the complete input in one place and an output buffer of the full raw size. The parser gathers the chunks and allocates rawSize_ bytes to satisfy that and its built-in Inflate alike. To convert rows as they are produced, I need zlib's stream interface: inflateInit_, inflate and inflateEnd. So the binding gets a z_stream-shaped struct laid out for a 64-bit build, plus thin wrappers that go through cdecl_->CallFunc.

Every failure has to come back as a status, not an exception. I'm adding a private call helper that returns a caller-chosen value when cdecl_ is missing or CallFunc throws CdeclError. For InflateStep that value is -3, a data error. A failed step then looks like damaged data, and the parser can fall back to its built-in decoder. InflateBegin passes the version string and sizeof the struct, because zlib checks only the major version and the size, and it reports success only on a return of 0. A test should show that a missing library and a throwing call both give the failure value, never an exception.